Several raster and chart tests each carry their own copy of a pixel-counting loop and their own colour constants, and CLI tests repeat the same run-and-parse boilerplate. Consolidate these duplicated helpers so the tests share one implementation and stay consistent.

This test defines its own kWhite, kBlack and kRed, and its fixture's CountColour loops over every pixel of the 40×30 surface. The day-chart test has the same loop inline, and the year-chart test has a variant limited to x from 25 to 385 and y from 45 to 225. Copies like these drift apart easily. I will put one CountColour in a shared raster support header. It takes the surface, a colour, and an optional rectangle, so the year chart can pass {25, 45, 385, 225} with the same half-open bounds it uses now. The colour constants move there too, which keeps their values in one place. The chart tests then include that header in place of chart_colours.h.

The fixture keeps its CountColour method and has it delegate, so the test bodies stay the same. The QFontMetrics include appears unused here, and I will drop it while touching the includes. It still needs a check that the shared kRed is exactly {250, 0, 0}, or the pixel assertions will change. The CLI tests get the same treatment through a shared Cli/Json helper. Each existing test should still pass unchanged, and that is what shows the refactor preserved behaviour.